When the profile update form opens, the class picker shows nothing selected, even if the user already has a class stored. It should show the stored class until the user picks another one. Otherwise users may think their class is missing, or pick it again needlessly.

Right now the picker can only bind to selectedClassIndex. That is m_selectedClass, which stays -1 until pickClass runs. The stored class sits in the box under "level_id", and classId already reads it from there, but nothing matches it against m_classLevels. I don't want to seed m_selectedClass from the stored value, because selectedClassIndex has to keep meaning "the user picked something" and a test checks that it stays -1. So I'm adding a separate read-only index, exposed as a property on classChanged. It returns the pick when that is in range. Otherwise it returns the position of the stored id.

The stored value may be an int or a string ("13" as text), so I compare the levelText of each id rather than the raw QVariants. If there is no stored level, the text is empty and I return -1. An id that isn't in the list (99) also gives -1, and so does unrelated text ("SSS"). The test should cover those cases, confirm selectedClassIndex is still -1, and check that after pickClass(0) the shown index follows the pick. The QML picker probably needs to bind to the new property too.